A render node's mirror of a publishing host keeps entries and counts it was given, even after the host stops or restarts with fewer devices. Entries only go away when the sender falls silent. Nothing lets the mirror state be driven or tested apart from the shared storages. The mirror should release everything at once when the host says goodbye, and should set the counts to the sender's own instead of only raising them. Its writes should go through an interface that a fake can stand in for.

Today MirrorStorages is a concrete class that OscMirror holds directly. Its write takes the kind, entry, device name, raw bytes and a lost flag, and returns written or unchanged. raiseCounts can only raise the counts to the sender's. There is no way to release the entries this node mirrors. Keyframes, goodbyes and silence handling probably belong in mirror state logic that should be testable without shared memory. So I am making MirrorStorages implement an abstract MirrorTarget. write now takes a MirrorMessage record and returns a bool. raiseCounts becomes setCounts. A new releaseAll(nowUs) lets the state drop every entry at a given time. OscMirror now takes a MirrorTarget&.

To release only what the mirror itself wrote, I track it in two 32-bit masks, controllersUsed_ and trackersUsed_, where bit n − 1 stands for entry n. Entries run 1..32, so one word per kind is enough. releaseAll should clear exactly the marked entries and reset the masks. setCounts can then lower the counts as well as raise them. I need to check what MirrorMessage carries, such as kind, entry, device, bytes and the lost flag, and update the callers and the OscMirror tests. Tests should pin down that a repeated record is not written again, that releaseAll touches only entries the mirror wrote, and that counts can go down.